When a worksheet is built, a picture named by several questions is read from disk again for each of those questions. The notes and warnings for pictures that cannot be shown also differ from what the other exports (Moodle XML, GIFT, HTML) say. A picture that exists but is too large is described as "cannot be read", which misleads the user. Each picture file should be read only once per worksheet, and a too-large picture should get its own note. Warnings should use the same wording as the other exports, and a quiz whose question files cannot be opened should stop cleanly.

Today `readWorksheet` reads the quiz header inline and calls `source.open()` without checking the result. It then stops with `std::nullopt` if `source.read(n, records, err)` fails partway. For every item that has a picture, `readPicture` builds the path, asks `fs.fileSize`, and loads the file only when it fits under `kLargestPicture`. It then copies the bytes into the item. The note it writes is "missing" when there is no size and "unreadable" otherwise. That means a file over the limit is reported as unreadable, and the message names only the path.

There are two problems. The first is cost: a quiz that uses one picture for many questions loads and copies that file once per question. The second is consistency: the other exporters are moving to shared helpers for the quiz name and for reading picture bytes, and the worksheet carries its own copy of both. I will call `quizName(program, dir, fs, err)` for the title. That covers the same header read the exporter file used to hold in its own `quizName`. For pictures I will use `pictureBytes(fs, dir, name, warning, &state)`, which also reports a `quiz::FolderFileState`. With that state I can tell Missing and TooLarge apart from everything else.

To read each file once, I will keep a `std::map<std::string, ReadPicture>` for the worksheet, keyed by the stored picture name. Each entry holds the bytes, the state and the warning text. `try_emplace` tells me whether this is the first time the name comes up, and only then do I read the file. The bytes go into a `std::shared_ptr<const std::string>`, so every item that names the picture shares one buffer. I could cache only failures, or cache copies, but then each question still gets a copy of the bytes. Sharing needs `SheetPicture::bytes` to become a shared pointer. Whatever renders the sheet from those bytes needs a look so it dereferences the pointer. `tooLargePictureNote` also has to exist next to the missing and unreadable notes, or be added there.

Failures are still reported per question. The note belongs to the item, so each item that names a bad picture gets its own note. The err line is printed for every such question with the cached warning, because the user looks for the problem by question number. The message now takes its wording from `pictureBytes` instead of naming only the path, so it matches the Moodle export.

Opening the source now reports failure through `source.open(err)`, and `readWorksheet` returns `std::nullopt` when that fails. `read(n, records)` no longer takes `err`, which suggests the error check has moved into `open`. The loop body should no longer bail out partway through, so I will drop the early return in the loop. The old code treated an existing but empty file as unreadable. Whether that still happens now depends on `pictureBytes`, which I should confirm.

Tests should cover the following. Two questions naming the same picture lead to a single read through the `FileSystem`, and both items carry the same bytes. A file over the size limit gets the too-large note and the matching warning. A missing file gets the missing note. A broken picture named twice warns once per question. An unreadable header still makes `readWorksheet` return `std::nullopt`, and so does a question file that cannot be opened.